The test sources and some form-building code no longer match the project's formatting style, so running the formatter over the tree rewrites them and buries real edits in noise. In the deleting tests, the one-statement init() sits on three lines, and the long Views::grid and Views::navigator calls are wrapped by hand at a point the formatter would not pick. The same drift shows up in the master-view, navigator and order-page files. Bring these files in line with the formatter's output so later changes produce clean, reviewable diffs. No behaviour should change.

In the deleting tests, init() does nothing but call startBench(), yet it spans three lines, while initTestCase() and cleanup() right next to it are one-liners. The Views::grid calls in ctrlDeleteInAGridWithoutEditing and aDeleteTheStoreRefusesLeavesTheRow break their argument list where the formatter would not. The navigator call in navigatorDeleteButton is indented under the opening parenthesis, and that layout is too wide for the button list. This is whitespace drift from hand editing, not a logic fault. The master-view and navigator test files and the order page's buildOrderPage have the same kind of drift, and the order page also has an include out of order.

I could adjust only the lines that look worst to me, but that just moves the mismatch around. The right approach is to run the project's formatter config over each affected file and accept what it produces. That includes a few results that look odd, such as a call broken straight after "auto *nav =" so the arguments can fit, or trailing comments pushed out to a shared column. Running it over all of these files at once keeps the style consistent and stops the next real change from picking up stray reformatting.

The edge case to watch is that nothing except whitespace and line breaks may change. Argument order and values must stay the same: the grid column lists, the false/true editing flag, the QRect and QPoint geometry, the navigator's button list and its width of 224. String literals, including the Cyrillic column names, must survive byte for byte. The only non-whitespace change is the reordered #include, and I need to check it causes no dependency on include order. No new test is needed. The existing deleting, master-view and navigator suites should build and pass exactly as they do now, and that confirms the change is behaviour-neutral.